The AppModel batch tests reach into the model's private state through a test-access backdoor. They set the file list, the running flag and the summary directly. That puts the model into states its public interface may never produce, so the tests can pass while real use fails. The batch tests should reach each state the way the app does, through listing files, runCheck, cancelRun and startOver. Then the guards they check are the ones users actually hit.

Right now the batch tests call AppModelTestAccess::setFiles to seed the list, setRunning(true) to pretend a run is under way, and setSummary(BatchResult{}) to pretend results are shown. Then they check that runCheck is refused, or that cancel and start-over do nothing. The other model test files are dropping the same backdoor. I want these tests driven by real transitions instead. Files go in through the fixture's listFiles helper. A running state comes from calling model->runCheck(). A results-shown state comes from runCheck followed by cancelRun. This depends on cancelling a run leaving results on screen, which the selection test will also assert through hasResults. I prefer this over keeping a narrower backdoor, because a forced flag can describe a combination the model never reaches, and then the refusal being tested means little.

There is one wrinkle. Starting a real run records a call on the fake engine. The refusal cases probably check that no run was started, so after arranging the "running" and "results shown" states I clear fixture.engine->runs. That way the only run recorded is the one the test cares about. The startRun helper changes the same way but still asserts isRunning afterwards. In CancelAndStartOverDoNothingWhenTheyDoNotApply, only the seeding changes. It should still pin down that cancel with no run emits no changed signal.